Stopping a running or paused job writes "Thread Stoped." into the job's log at once. Records of folders the worker handled before the stop can still be pending, and they show up after the stop record. The log should keep its true order: the stop record follows everything the worker did before it. A stop that arrives after the walk has ended should leave no stop record.

Today TKeepFileItem::Stop, on the main thread, writes the kRecordThreadStoped record through FThread->WriteLog. It then raises the stopped event and calls ScanThreadTerminate. The worker's own records may still be queued in the record hand-over, so the stop record can land ahead of them. A stop that comes while the worker is already writing its totals also records a stop that never took effect. Only the worker knows which of its records came before the stop, so the worker has to write that record.

So Stop should ask the thread to stop and get back whether the request was taken. The thread writes the record at its next check point, or just before its totals if the stop came before the end of the walk. It refuses when it was already asked to end or is past its last check point. The event still fires at once, but only when the request was taken. Tests should check that the stop record follows the earlier records, that it comes before the totals, and that a late stop or a second stop writes nothing.